The fake DirectPlay used by the multiplayer tests cannot act like a peer that floods the receiver with many messages or with very large ones, and its player system messages always describe a player, never a group. So there is no way to test that incoming traffic is held within bounds, arrives in order, and that group notices are handled correctly.

Today FakePeer::Receive only serves what sits in its inbox deque. To reach the receive limits (thousands of queued messages, tens of megabytes held) a test would have to build every packet up front. That costs as much memory as the code under test is meant to cap, and it says nothing about which messages were actually taken. I want a generator instead. FakeFlood holds a sender, a recipient, a packet size, a count and a running taken counter, and Receive falls through to a private ReceiveFlood once the inbox is empty. Each packet is a memory-block packet whose data begins with its sequence number and is filled with that number's low byte. That lets a test check order and spot skipped or dropped messages cheaply. The size must be at least 12 so the header fits. A too-small buffer has to report DPERR_BUFFERTOOSMALL with the needed size, so that growing the buffer, and leaving a message with DirectPlay when there is no room, both get exercised.

PlayerMessage gains a kind argument that defaults to DPPLAYERTYPE_PLAYER, so existing callers are unchanged. Tests can then send group create and destroy notices, probably to check that groups never take player slots. Tests should pin down the per-call receive limit, the queue cap returning S_FALSE with the rest left untaken, oversized messages being taken and dropped, and the sequence numbers staying in order.